When a downloaded aircraft profile names a replacement dataref that the aircraft's own plug-in publishes only later, the plug-in treats this as a failed profile. It logs "Could not apply the aircraft profile of …: Dataref not found … Trying again in 10 s, then less often." and applies the whole profile again from the saved file once the dataref appears. The profile did apply, and its other replacements already reach the live snapshot, so this is a false failure and a needless re-application. The late dataref should simply join the live snapshot once it is published, without a failure message or a retry.

Today, when no retry is pending, `detectChanges` calls `retryForReplacementNotHeld`. That asks `Recorder::replacementNotHeld` for the first `replaceDref` target that the live snapshot does not hold. If there is one, it schedules `retryLater` with a not-found reason built from `AdditionalDatarefNotFoundException`. `missingDatarefAppeared` then watches for the name to be published, and the profile is applied again. The test `ADownloadsLateReplacementIsTakenOnceItAppearsAndTheOthersAtOnce` in this take-over test file pins exactly that path. It counts one "Could not apply" line with the 10 s wording, one "Aircraft profile of B738_by_Zibo applied." line, and the group still in force afterwards.

The cause is that one late name is reported as a failure of the whole profile. Nothing about the profile needs redoing. The snapshot only lacks one name it could not find at adoption. I want the recorder to pick such names up in place. On each pass, for every replacement the snapshot does not hold, I check whether it is now published. If it is, I add it with `getAdditional` and the quiet flag, because the snapshot already logged the absence once. I log a single INFO line when a name is taken. The published check that `missingDatarefAppeared` does inline moves into a shared `datarefPublished`, so both places agree on what "appeared" means. I prefer this to keeping the retry and softening its message. A retry rereads the file and goes back through the apply path, which is heavier than the situation calls for.

A few edge cases need care. A disabled aircraft's recorder takes no names, so the call stays behind the `enabled` check. A replacement that never appears no longer triggers the "then less often" retry schedule. It stays absent after the snapshot's one log line, and it is checked quietly each pass. A name already held is skipped, so nothing is added twice.

In this file, the late-replacement test now asserts messages and a re-application that no longer happen, so it goes. The `held` helper used `Recorder::Instance()->liveSnapshot.heldNames()`. With it go the `<algorithm>`, `<vector>` and `analysis/Recorder.h` includes, which were there only for that helper. The other take-over tests here do not touch this path. I should still check that nothing else in the project calls `replacementNotHeld` or `retryForReplacementNotHeld`.

The new behaviour still needs a test, probably next to the recorder or snapshot tests rather than here. It should set up a profile with one replacement published before adoption and one published late. It should assert that the known one is held at adoption and the late one is not. After defining the late dataref, it should assert that it is held, that the "Live snapshot takes the dataref published since its profile was applied" line appears once, and that no "Could not apply" line is logged. The group in force should stay the same throughout.